An address book that already exists with a mode others can read stays readable by them even after the user stores login texts and the password in it. Whatever its old mode, the book should end up readable by the user only. Ordinary profiles should keep the mode they already have, and a new one should start private.

Today WritePrivateFile first tries to create the file with O_EXCL at mode 0600 and closes it, then calls win::WriteFileAtomic, which keeps the mode of the file it replaces. That only helps when the file is new. An older Directory.ini at 0644 keeps 0644 after TDirectoryFile::Write stores the login key and password through WriteProfile. Creating the file and writing it are also two separate steps.

I want the atomic writer to choose the mode itself, so I pass it an access option instead of creating a placeholder file first. The choices are Private, which always gives 0600, and KeepOrPrivate, which keeps an existing file's mode and makes a new file private. WritePrivateFile uses Private. WriteProfile uses KeepOrPrivate. TDirectoryFile::Write moves to WritePrivateFile. The raw open/close code goes away, and so do its headers. Temp-folder writers, such as the hand-over file and the keyboard scratch file, should use the temp-specific atomic write so a planted link is replaced and never written through. A test should pin this down: a book set to 0644 that gets a login text and a password ends at exactly 0600, and another user can no longer read it.